Many user-folder tests repeat the same setup to run their checks in a child process. Each one turns on terminal capture, starts the child, and has the child take the user folder with its lock before doing anything else. This boilerplate is copied into test after test, which hides what each test actually checks. A test that forgot the capture or the lock would quietly check something else.

Tests that replace a few file operations have a similar problem: they must list every answer, even the ones they leave to the system.

The goal is shorter tests that make the same checks.

Right now each test in this file that needs a copy holding the folder runs the same steps. It builds a `platform::ChildOptions`, sets `captureTerminal = true`, and calls `platform::RunInChild` with a lambda. That lambda opens with `platform::TakenUserFolder taken(folder, report)` and then does the real work. This happens in the lock-file save test, the folder-made-again test, the mount test and the removed-or-moved-away test, and the save-while-the-folder-changes test in another file does it too. The only things that vary are which folder is taken and the body. The parent then checks `end.ended`, `end.report` and, where it matters, `end.terminal`.

The copying matters because the two hidden steps are what make these tests meaningful. Without capture, `end.terminal` has nothing to compare against lines such as `SavesEndLine` or `MadeAgainLine`. Without the taken folder, the saves run unguarded, and the "replaced" or "made again" paths are never exercised.

I'll put one helper, `RunInChildThatTookTheFolder(folder, body)`, in the support header right after `TakenUserFolder`. It builds the options with capture on, and inside the child it constructs `TakenUserFolder` before calling `body(report)`. Its inner lambda returns whatever `body` returns. The header then needs `<functional>` and the child-process support header.

I considered two alternatives. A fixture method would not reach the other test file, which uses a plain `TEST`. Making capture the default in `ChildOptions` would change other callers of `RunInChild` that do not take a folder. Taking the body as a `std::function<int(std::string&)>` keeps the call sites as they are: lambdas that capture by reference and return 0. The inner lambda captures `folder` and `body` by reference. That is probably fine because `RunInChild` appears to finish the child before it returns its `ChildEnd`, but I should confirm it does not keep the callable around.

A few details must stay exactly as they are:
- The lock must still be held for the whole body and released only after it returns. A local `taken` in the wrapping lambda gives the same lifetime as before.
- `report` must be the same string the child sends back, so the helper passes it through by reference.
- Bodies that `return 0` early, as the mount test does when saves end, still work, since the body's return value is passed straight on.
- Row loops that make a fresh `folder` per row simply pass it in each time.

Separately, `FileAnswers` members get `= nullptr` default initializers. The struct stays an aggregate, so designated initializers still work, and tests name only the answers they replace. One test supplies only `addName`, and another drops its explicit null `rename` and `syncFolder`. Designated initializers must still follow declaration order, so the remaining fields keep their order. The comment saying that a null member asks the system again stays true.

No test expectation should change. Each rewritten test must still expect `exit 0`, an empty report, and the same terminal lines. Running the suite is the check that the helper takes the lock before the body and captures the terminal exactly as the inlined code did. If it did not, the `end.terminal` comparisons and the `Locked(... Kind::Flock)` checks inside the bodies would fail.